GTK entry points check that they run on the main thread, but each caller passes a hand-typed name. These names drift and are inconsistent. For example, ask_exit reports itself as "Desktop::request_exit" and live() as "GtkWindowFrame". When the check stops the process, the message should name the actual caller's source location, with no string to keep in sync by hand.

Today assert_main_thread in the GTK header takes a const char* where, and its implementation passes that string on to the portable check_main_thread. Every call site types its own label, and some labels already name the wrong function. I will replace the parameter with a SourceLocation that defaults to SourceLocation::current(). Because the default is evaluated at the call site, a bare assert_main_thread() records where it was called from. The header then needs core/thread_check.hpp for the type, and check_main_thread probably has to accept a SourceLocation too. That still needs a look.

All the string call sites are updated in the same change, so none is left calling the old signature: desktop, notifications, print, downloads, content rules, the window frame, menus, dialogs, and the web window. While in the desktop and notification code, I will also move their post-or-run-inline branches onto run_on_main_thread, keeping the existing behaviour: run inline on the main thread, post otherwise. A test should check that a call from another thread is reported with the caller's file and line, not the helper's.